Several test fixtures each carry their own copy of the same helpers that read one column, or count rows, of a table with an optional filter. The copies have drifted apart, and one sets its filter only after opening the table. The fixtures should share one consistent implementation.

Today each fixture (operations, resources, and at least two inline UI test classes) builds a db::TTable on the session, sets the table name, sets and enables the filter when one is given, and opens it. Column then walks First/Eof/Next and collects FieldByName(field).AsString(). Count returns RecordCount(). The copies differ in small ways. The table object is named "Check" in some and "Count" in others. ResourcesTest::Column also takes an index and sets SetIndexFieldNames. One Count calls Open() before SetFilter/SetFiltered, so its filter probably does not narrow the count it returns. That needs a look.

I'll put one ColumnValues and one RowCount in a shared support header, so every fixture gets filter-before-open behaviour. ColumnValues needs an optional index parameter so the resources fixture can keep its ordering. An empty filter must still mean no filtering, and an empty index must leave the index alone. RowCount returns an int. The fixture whose Count returns std::size_t keeps its signature with a cast. A test should check that a filtered Count returns the narrowed number in that fixture, and that an indexed Column keeps its index order.